Every picture the terminal symbol painter draws allocates a fresh RGBA buffer for the whole frame before handing it to chafa. Pictures arrive often and are usually the same size, so this churns memory for nothing. A same-sized picture should paint with no allocation.

Right now TerminalSymbols::Paint calls the vector-returning ThroughDac. That builds a std::vector of graphics.pixels.size() * 4 bytes, value-initialised, on every call, and chafa_canvas_draw_all_pixels reads it once before it is thrown away. The image painter has the same pattern with its scaled indexes and sixel output, and I'm keeping buffers between pictures there too. For the symbol painter I want it to match: a member buffer, frame_ with frameSize_, that grows only when a larger frame arrives. I'll use make_unique_for_overwrite because ThroughDac writes every byte, so zeroing is wasted work. A vector with resize would still zero the new bytes whenever it grows, which is why I'm not using one.

This needs a ThroughDac overload that writes into a caller's pointer. The vector form can stay for the kitty path, built on top of the new overload. Edge cases come from the size. A smaller frame reuses the larger buffer, and only the first frameSize bytes get written and read, because chafa is given graphics.width, graphics.height and a stride of width * 4. A test should check that repeated paints at different sizes, including shrinking and then growing again, give the same cells as a freshly constructed painter.